When reading RTF tables, groups kept between a cell's content and its \cell, or just after a \cell, are written back at the wrong spot on save. Groups kept after a \cell are saved before that cell's end instead of after it. Each kept group should come back next to the cell end it stood beside, so tables round-trip faithfully.

Today each pending cell end is held as a pair of its paragraph's words and the CharState at its \cell, and insertCellEnds only inserts the ends once the row closes. Kept groups pile up in m_prefix the whole time. So anything kept after one \cell is still in m_prefix when that cell's tab is inserted, and it lands before that end. I replace the pair with a small struct that also carries a prefix. At \cell in bodyWord I move m_prefix into it with std::exchange, so the next cell starts clean. In insertCellEnds I swap each cell's own prefix in around insertSpecial and restore the later one afterwards. I keep state per cell rather than adding a separate queue, because the pending vector already ties every end to what belongs with it.

The last cell's end is popped in endRow and becomes the paragraph's end. Its saved prefix must be prepended to m_prefix there, or it is lost. A test should have a row with a kept group after a middle \cell and one before the last \cell. After a round trip, each group must sit beside the same cell end, and the last one must end up before the row's paragraph end.